Several CTA edit source files each define their own identical helper that builds a block selector from just a kind, and one spot sets the field by hand. That repetition is noise and can drift apart. Picking a CTA data block of a given kind should be a one-step expression everywhere.

In this file, `firstBlock` walks every CTA block and calls `EdidEditContext::find` with a selector. The selector comes from a local `selector(kind)` helper that default-constructs a `CtaBlockSelector` and assigns `kind`. The same helper is copied into the video and audio edit files. The SVD-follow code builds its `map` and `hdmi` selectors field by field. The cause is that `CtaBlockSelector` is a plain struct with no constructor. I'll give it a constructor that takes kind, code and oui, each defaulting (`Video`, 0, 0), so `CtaBlockSelector()` keeps its current meaning. Then every private helper can go.

The constructor stays implicit with all arguments defaulted. I'll still write `CtaBlockSelector(kind)` explicitly at call sites for clarity. Aggregate initialisation of the struct anywhere else would break, so that still needs a search. No behaviour should change. Existing edit tests that find audio, speaker, 4:2:0 and HDMI blocks should pass as they are. A small test could check that `CtaBlockSelector(kind)` matches the same blocks the old helper did.